The view keeps its selection in three raw object lists with separate flags, and it keeps the wire-drawing state and its balloon tip in loose members. Each caller has to keep every list and its flag in step by hand, so a missed step can leave a stale selection. Selection and wiring should each live behind one owner that keeps its own state consistent.

Today CVetlaView holds m_selBlocks, m_selLines and m_selComments as CObLists. Each object also carries its own selected flag, so anything that deletes or picks an object has to edit both. DeleteCommentBox, for example, finds the box in m_selComments and removes it by position, and it deletes the box straight after, so no flag is left to clear. The wire tool's balloon tip is a view member, m_balloonTip, while the wire click and the from-insert flag are also spread across the view. I am pulling the selection into one object, m_selection, which has Remove, Clear, Only, Contains and per-kind list accessors. I am moving the tip into m_wireTool and reaching it through Tip().

In this file, DeleteCommentBox now calls m_selection.Remove(pBox), and RunBlockProperties hides the tip through m_wireTool.Tip().Show with an empty string. The selection object probably clears the flag when it removes an entry, so a deleted comment can't linger in the selection. The helpers in other files (SetSelected, ClearKind, RightPressStep, ChooseContextPopup) have to move over too. A test should delete a selected comment and check that the selection no longer counts it.